On machines with AVX-512, the fastest kernel set still converts 8-bit paletted pixels with the AVX2 routine, 8 pixels at a time. Large paletted pictures now load whole, so this conversion matters. The avx512 set should use a true 16-wide palette lookup and give exactly the same pixels as the other kernels.

Today `find_kernels` builds the "avx512" set with its own keyed, clear-alpha, find, opaque and packed kernels, but it reuses `rgb24_avx2` and `palette8_avx2`. `palette8_avx2` handles as many pixels as its vector loop covers, then passes the tail to `palette8_scalar`. For large 8-bit pictures, palette expansion probably dominates load time. On avx512f hardware it runs at half the possible width.

I will write `palette8_avx512` under `target("avx512f")`. It loads 16 index bytes, widens them to 32-bit lanes with `_mm512_cvtepu8_epi32`, and gathers from the palette with `_mm512_i32gather_epi32` at scale 4. It then stores 16 pixels unaligned. Any remaining count below 16 goes to `palette8_avx2`, which passes its own tail to scalar, so every length works. Each index is a zero-extended byte, so a full 256-entry palette is assumed, as the other variants probably assume too; that still needs a look. `rgb24` stays on AVX2 for now. Tests should compare output with `palette8_scalar` for counts of 0, 15, 16, 17 and large sizes, using varied palettes.